The tax (VAT) numbers that the demo year gives its suppliers are not reliably the same from one build to another, because they depend on the order in which the compiler evaluates arguments. They should be deterministic on every compiler, and they should keep the values the demo already produces.

In fillDemoYear, each supplier goes through one addAccount call. That call passes ++serial as the account number and, in a later argument of the same call, builds the tax code from serial * 104729. C++ does not fix the order in which function arguments are evaluated. So whether the tax code sees serial before or after the increment is up to the compiler, and a different toolchain can quietly produce a different set of demo VAT numbers.

I'll build the tax code into a local before the call and then pass ++serial as before. I'm using the value before the increment, not the more obvious post-increment one. That way the first supplier's number comes from serial 0, and the demo keeps the numbers existing builds presumably already give. A short comment will explain that choice, so nobody "fixes" it later. The 13-digit zero-padded middle part and the leading and trailing 3 stay as they are. Other loops in this function that combine ++serial with serial in one call probably need the same look. A test should pin the first supplier's exact tax code and check that every supplier gets a distinct one.